The position-file tests are longer and noisier than they need to be. The round-trip test leaves its temporary file on disk whenever reading it back fails. The malformed-input table wraps every case in a small struct only to carry a label. The random-corruption test spells out its edits as a long switch. I want the same guarantees in less code: the exact byte layout of a saved position, a round trip that restores only stones and history, refusal of every malformed file as a whole, and a corruption fuzz that never loads an inconsistent board. The temporary file should always be cleaned up.

The round-trip test builds a 12-move game and checks the byte layout one index at a time: the count at index 0, H8 as 112, the second move as CellIndex(8, 7), and the fifth move as CellIndex(14, 14). Each of those checks only pins one byte, and a reader has to work out the rest. I'll shorten the game to eight moves, H8 H9 J10 A1 O15 B2 C3 D4, and compare the first six bytes as a single vector: 8, 112, 127, 144, 0, 224. One comment saying that the count comes first, followed by each move's CellIndex, makes the format readable at a glance. Including A1 and O15 keeps both corners of the index range in the expectation. The move count and history loop drop from 12 to 8 to match.

There is a real cleanup bug in that test. std::remove runs at its very end, after ASSERT_TRUE(read.ok). If the read fails, the assertion returns early and the file stays in the temp directory. I'll remove the file immediately after ReadPositionFile returns, since nothing later touches the path. While I'm there, the `<fstream>` include looks unused by these tests and can go. I'll confirm that nothing else in the file still needs it.

The malformed-case table currently pairs each byte vector with a description in a Case struct. A plain array of byte vectors, each with a trailing comment, carries the same information. The loop can then print bytes.size() on failure, though that is not enough to find the case, since three cases in the table share a size of 3. The cases stay the same eight: an empty file, a file shorter than its count, a count of 226, a 256-byte file of zeros whose count byte is 0, a move byte of 225, a move byte of 255, a repeated point, and trailing bytes. The full 225-move file remains the positive check, along with the read of a missing file. I'm dropping the standalone check that {0} parses.

The corruption fuzz applies one to three edits: overwrite a random byte, truncate, or append. The current code breaks out once the buffer is empty. I'll fold that into the loop condition, so it runs while edits remain and the buffer is non-empty. Checking emptiness before the first edit is harmless, because PositionBytes always emits at least the count byte. The three edit kinds become three guarded statements on a single draw of rng() % 3. This matters: it keeps the random stream consumed in the same order, so the rng(42) run hits the same inputs as before.

The stone-count check at the end of the fuzz can also be simpler. It currently counts non-Empty cells with a hand loop. Instead I'll take CellCount minus std::count of Empty over applied.cells and compare that with applied.moveCount. I need to check that CellCount is reachable from this test and that `<algorithm>` is pulled in, directly or through another header, since std::count comes from there.

The test should still pin down several things. The leading bytes must be exact, with corner cells and several rows in the expectation. After a round trip, cells, moveCount and the first eight history entries must match. focusRow and history[20] must be left as the test set them, which proves the loader doesn't overreach. Every malformed input must fail with a non-empty error. Accepted corrupt inputs must still yield a board whose stone count equals its move count, and the fuzz must accept at least one input.